Case-insensitive LIKE matching is slow on large text. Every match folds the whole text byte by byte with per-character branching, even when the text is plain ASCII, which it usually is. A condition that tests one column against several LIKE patterns folds the same text again for each pattern. Searches should get faster for these common cases, and the matching results must stay exactly the same.

Today fold_case_utf8 clears its output, reserves space, and walks the text in a single loop. Each byte is checked for being below 0x80, ASCII letters are lowercased, and anything else goes into the multi-byte case-folding path. That loop branches on every byte and appends one character at a time, so the compiler cannot vectorize it. Since every LIKE match calls it, it sets the search speed. My plan is to first run a pass over the whole text with no early exit. It writes into an output already resized to the full length, lowercases A–Z with a single unsigned compare, and ORs every byte into an accumulator. If the accumulator stays below 0x80, the text was pure ASCII and the work is done. Otherwise I find the first byte that is not ASCII, truncate the output to that position, and let the existing loop continue from there. The ASCII prefix is already correct, so this gives the same result as before. There is no separate ASCII check before folding, because that would read the text twice.

LikePattern::matches keeps its folded text in a thread_local buffer. I can add a thread_local copy of the last source text and skip the fold when the new text is equal to it. The equality compare is cheaper than folding. Tests should cover pure ASCII, text that starts with a multibyte character, non-ASCII appearing after an ASCII prefix, empty text, and repeated matches of one text against several patterns, including a different text that comes next.